Helpers launched by the agent inherit its ignored SIGPIPE. A helper that writes to a closed pipe then keeps running, or fails with EPIPE, when it should terminate as an ordinary program would. Helpers should start with the default SIGPIPE behaviour.

Right now run_helper builds argv, sets up file actions and calls posix_spawn with a null attributes pointer, so the child inherits the agent's signal dispositions. Across exec, ignored signals stay ignored. Since the agent ignores SIGPIPE, every helper also ignores it. Tools that depend on dying quietly when their reader goes away (for example a writer whose downstream closes early) instead see EPIPE errors or keep writing.

I could reset SIGPIPE in the agent around the spawn, but that briefly changes process-wide state and races with other threads. Giving posix_spawn an attributes object with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE affects just the child. I'll destroy the attributes right after the spawn, next to the file actions, so the spawn-failure path doesn't leak them. A test should spawn a helper that reports SIGPIPE's disposition, or writes into a closed pipe, and check that it dies by SIGPIPE.